Song tags read from MP3s, mostly ID3v1 tags written in code page 936, show up as garbled text. This happens in the play list and in what the player reports for title and singer. Tag text should decode correctly whether it is UTF-8 or GBK bytes, so Chinese titles and singers appear as real text.

The playback engine passes ID3v1 tag bytes through unchanged. Most Chinese MP3s carry GBK bytes there, and treating them as UTF-8 gives mojibake. Other tags, and newer ID3 versions, arrive as real UTF-8. So neither a plain UTF-8 decode nor a plain code page 936 decode fits every case. I want one decoder that accepts the bytes as UTF-8 when they form valid UTF-8 and otherwise decodes them as code page 936. Valid UTF-8 that happens to be legal GBK is rare enough for this order to be right.

The test should pin down several cases. The same singer name must decode correctly from both its UTF-8 bytes and its `rt::ToCP936` bytes. Plain ASCII must come back as-is. A Latin accented name in UTF-8 must not be misread as GBK, and an empty array must give an empty string. The tag readers then need to route item info through this decoder. I also need an ID3v1 writer for tests, plus player and play-list tests that read a GBK tag end to end.